Renaming a shape slows down badly in documents with many unnamed shapes, such as images or groups that haven't been named yet. All of them share the empty name, so each rename gets slower as the document grows. Renames should stay fast, and looking up shapes by name, including by the empty name, must still return the same shape as before.

Today `m_byName` holds every shape under its name, including the empty string. Every image and every unnamed group lands in that one empty-name bucket. `renamed` calls `m_byName.remove(oldName, shape)`, which has to walk that bucket to find the matching shape. When an unnamed group gets its first name, that walk is linear in the number of unnamed shapes. `findShape("")` does a similar walk over the bucket.

My fix is to keep empty names out of the index entirely. I route every insert and removal through a pair of helpers, `indexName` and `unindexName`, that skip empty names. The callers are `append`, `renamed` and `removeShapes`, and any other direct `m_byName` user still needs a look. `findShape("")` then falls back to scanning `m_shapes` in order. That returns the lowest-index unnamed shape, which matches the current "lowest index" rule. A test should cover several cases: renaming a shape from empty to named and back, finding the empty name after removals, and picking the lowest index among duplicates.